When a dialog or popup goes away, the framework drops and deletes the handlers it keeps for that window, but only those whose handler still reports an object it is attached to. A handler registered to serve a control or window that does not report that object is never dropped with it. It stays listed, keeps receiving messages and timers meant for a window that is gone, and lingers until the whole framework is released. Handlers should leave when the window they were registered for leaves, whether or not they report the object they serve.

Today the handler registry keeps a plain vector of CDuiHandler pointers. RemoveOwnedBy walks that vector and removes each handler whose GetDuiObject() is among the owners that are going. It first collects them, unlists them all, and only then deletes them, because a destructor may reach the list. DetachAll, DeleteAll, CallAll, CallAllTimer and the skin-window queries all use the bare pointers directly.

The gap is in RemoveOwnedBy. A handler whose GetDuiObject() returns null never matches any owner, so it is never removed that way. That happens for a handler that is not attached to an object, or is no longer attached, but was registered to serve one. Such a handler survives its dialog. CallAll and CallAllTimer then keep calling it, and it is deleted only by DeleteAll. The registry has no record of what the handler was registered for, so it cannot tell which window's removal should take it along.

My fix is to store that record at registration time. Each entry becomes a pair: the handler, plus a "home", which is the holder whose removal should remove it. Add gains a parameter for the object the handler serves. A small helper computes the home from it. For a control, the home is the dialog that shows it, found through GetParentDialog(FALSE). For a dialog or popup, or for a control with no dialog above it, the home is the object itself. I resolve to the dialog rather than keep the control. RemoveOwnedBy is given the holders being torn down, and a control deep in a tree would probably not appear in that list as itself. This needs the CControlBase and CDlgBase headers in place of CDuiObject's. I considered making every handler attach to its object so GetDuiObject() is never null, but that would change what handlers report to the rest of the code. Recording the home inside the registry keeps the change local.

In RemoveOwnedBy, a handler's live owner still wins when it has one. The stored home is only the fallback when GetDuiObject() is null, so handlers attached today are removed exactly as before. A null home never matches, so a handler registered with no served object behaves as it does now. If Add is called again for an already-listed handler with a non-null object, I update its home. A repeat call with null leaves the existing home alone, so a later anonymous registration cannot erase a known home. A lookup by handler replaces the bare std::find in both Add and Remove. DetachAll still returns the handlers in list order, and SetSkinWindow and GetSkinWindow still talk to the first entry's handler. One thing to watch: the home is computed once, at Add. If a control is later moved to another dialog, its handler's home will be stale unless it is re-registered. That is probably acceptable, but it deserves a comment in review.

Beyond this file, the header needs the entry type, the vector's new element type, the lookup helper and the new Add signature. Every caller of Add, probably including the registration path behind DuiSystem::RegisterDuiHandler, must pass the object being served. Those callers still need a look to confirm each one passes the control or window it registers for.

A test should register a handler for a control inside a dialog, leave its GetDuiObject() null, then remove the dialog. It should check that the handler is no longer listed and is no longer called. A second case should confirm that a handler with a live owner still goes through that owner. A third should confirm that a handler registered with no object is not removed by an unrelated window's removal.